Amount fields in the report forms accept any number of digits. An operator can type or paste an amount far larger than what the back ends keep to the grosz. The value is then silently damaged, or it shows cut off in narrow grids and sum fields. Typing an amount beyond the largest allowed (or below the smallest) should be refused on the spot. The field should say why, naming the limit in its own form (grosze or whole złoty, or a form's narrower bound). Amount columns and fields should also be wide enough to show every allowed amount whole, never silently clipped.

Today AmountValidator refuses two things: text with more than two decimals when checks are on, and a separator in a whole-number edit. Nothing looks at the size of the amount. The validator's constructor only hooks inputRejected for whole-number edits, where it shows the whole-złoty hint in EdBl. Neither BindAmountEdit nor the validator knows any upper bound. Width is left to each form. So a fourteen-digit amount passes straight through to storage, and it may also end up elided in a cell or field that was sized for ordinary sums.

I want the bound to live in the validator because that is where typed and pasted text already pass through the same rules. I'll add a Money largest parameter, defaulting to kLargestTypedAmount so existing callers keep working. Forms with tighter bounds can pass their own. The wording of the message belongs with the other data-side checks, so I'll declare AmountOutOfRangeText next to HasMoreThanTwoDecimals. It returns an empty string when the amount fits or when the text is not an amount at all, which leaves non-amounts to the existing rules. For a positive amount the message names the largest value; for a negative one it names the smallest. The format follows the field: "999 999 999 999,99" for grosze, "999 999 999 999" for whole złoty.

validate() is const, but inputRejected carries no reason. So I'll keep the last refusal in a mutable m_rangeRefusal and expose it through rangeRefusal(). The constructor will then connect inputRejected for every amount edit, not just whole-number ones. When a range refusal is pending, it takes priority: it goes into EdBl and also into a tool tip right under the edit, where the operator is looking. Otherwise the whole-złoty hint applies as before. The event filter is still installed only for whole-number edits. Returning Invalid matters here. QLineEdit rejects only a change that turns acceptable text into unacceptable text, so an out-of-range amount loaded from elsewhere can still be shortened. That is the behaviour I want, and the header comment should say so.

Edge cases: leading zeros ("00999999999999,99") must not count against the limit. Spaced group separators must be understood. A single digit too many has to be cut off at the keystroke, so the kept text is the prefix that still fits. A paste that is too large must leave the field empty. The range check comes after the decimal check, so "12,345" still falls to the decimal rule. Text that is empty or just "-" must stay Intermediate.

For display, I'll add WidestAmountText (the smallest allowed amount written out) and CellWidthForText. FitAmountColumns widens any grid's Money and Float columns that are narrower than that text; it runs after the form has set its own widths. For line edits I'll add FitAmountField. It right-aligns the text and shrinks the font down to a size that is still readable. Past that, while the field is not being edited, it elides the leading digits with "…" and puts the full amount in the tool tip. AmountFieldCut reports whether that has happened. BindAmountEdit will forward largest to the validator and, probably, apply FitAmountField in place of its bare setAlignment. Call sites in the forms still need a look to see where a narrower bound or a column fit belongs.

The test should run a table of cases: grosze, whole złoty, and a smaller bound such as 1 000 000 000,00. Each case types or pastes into an Ed_ field with an EdBl beside it. It should check the text that remains and the exact message, empty when nothing is refused, covering the boundary values, leading zeros, negatives, and oversized pastes.